The window-fit test checks every window on each configured offscreen screen, but it writes pictures for only two cases: the main window during a MUX scan with the live view, and the settings dialog's MUX page for a single model. When a window looks wrong on some screen size, or a new 1600 x 1000 screen is added, there is nothing to look at for the other windows, pages, families or the no-live-view layout. Every checked window should leave a picture named after the window and the screen. The settings dialog's names should use the model's name, not its numeric code.

Right now ShowAndCheck shows a window, collects its misfits, warns about any, and returns. It takes no picture. Pictures are taken in only two places. The main-window test calls CWindowRig::Shoot only when liveView is set, using a hard-coded "main_window_mux_scan_%1.png". The settings-dialog loop shoots only when mux is set and the model is kModelVx6207A_2, as "meas_set_mux_%1.png". Every other window is checked but leaves no visual record. The dialog's name also embeds the raw model code through arg(model), which means little to a reader.

I'd rather not add a Shoot call at each site. ShowAndCheck is the one place every checked window passes through, so taking the picture there covers every current and future caller without special cases. The name passed to it is already a readable description, so I'll turn it into a file name with a small PictureName helper. It swaps spaces for underscores and appends an underscore, ScreenName() and ".png". ScreenName already adds the "@Nx" suffix for high-DPI screens, so pictures from different screens can't collide. I take the picture after the misfit warning and before returning, so a window that fails still leaves its picture. That is exactly when one is most useful.

The main-window test doesn't go through ShowAndCheck for its scan state. There I keep an explicit Shoot call, using PictureName so the naming matches, and drop the liveView condition. The two runs get distinct names: "main window mux scan" and "main window mux scan without live view". For the settings dialog, I build the name from ModelNameOfCode(model), converted from std::string, together with MUX or FRONT. The old dialog-only Shoot goes away because ShowAndCheck now covers it. One thing to keep in mind: the picture name comes from the model name, so a model name containing characters that are awkward in file names would pass through untouched, since only spaces are replaced. That probably needs a look at the model name table.

The header comment should mention the 1600 x 1000 screen and say that every window is pictured. The test's pass/fail behaviour stays the same, since Shoot is only a side effect. What running it should show is that each window, page and family produces a distinct file per screen, with no two cases overwriting each other.